DICOM images whose gray samples are 8-bit and signed, with Pixel Representation set to 1 and a MONOCHROME1 or MONOCHROME2 interpretation, are loaded and filtered incorrectly. Each byte is taken as an unsigned level from 0 to 255, so a sample of -1 is filtered as 255 and negative values land at the top of the range. Those frames should be filtered by their true signed values and written back as signed 8-bit bytes, with no windowing applied on the way out.

Today `TargetBitDepth` returns 8 for any 8-bit monochrome data, so a signed gray frame becomes an 8-bit frame whose levels are 0 to 255. Once the sign is lost, the filters treat -1 as 255. For the sign to survive, the frame needs a type that can hold negatives. The code already supports signed 16-bit frames: `BuildImage16` makes an `MCImage` with `bSigned` and fills it through `UnpackSamples16`. So I add a predicate, `IsSigned8Gray`. It requires 8 bits allocated, a pixel representation above zero, at most one sample per pixel, and a MONOCHROME1 or MONOCHROME2 interpretation. When it holds, `TargetBitDepth` returns 16, and `ChooseBuilder` then probably selects Frame16. `UnpackSamples16` gets an extra argument so it sign-extends the bytes instead of zero-extending them, and that helper needs a matching change. I put the check ahead of the palette/monochrome branch so that branch does not return 8 for these frames first.

On write-back, `WorkingFrame` currently sends 8-bit monochrome output through the image's window, and that would rescale a signed frame. A signed-8 frame that comes back as 16-bit without a palette should instead be narrowed by value. Samples are clamped to -128..127 and stored as two's-complement bytes, and unsigned input is clamped to 0..127. Tests should check that a -1 byte reads as -1 and not 255, that negative samples round-trip to the same bytes, and that out-of-range filter results are clamped rather than wrapped.